Session currently offers a dedicated accessor for each bundle of state: startup flags, the current user, company data. Session therefore has to know about every one of these types, and every new area means adding another accessor. We want all of them reached through one generic, type-keyed way on Session. The settings-file loaders (start flags, Telefonie, TelefonFormat) should read and write startup state through it and behave exactly as before.

Today LoadStartFlags, LoadTelefonie and LoadTelefonFormat reach startup state through session.startup(). They fill useIniPathForDocuments, geplanteAufgaben, minZeitDiff, telefonie and telefonFormat from the settings section, and they write TelefonFormat back. Session is moving to a single templated area<T>() accessor. The fixed accessors startup(), user() and company() are probably going away, and other call sites are also moving to area<CurrentUser>() and area<CompanyData>(). So in this file I switch each use to session.area<StartupState>(). Session will no longer pull in the StartupState definition for me, so I also include core/startup/startup_state.h directly. I could keep startup() as a thin wrapper around area<StartupState>(), but that keeps Session tied to every state type, and that coupling is the thing to remove. In LoadTelefonFormat I keep the two lookups and don't bind a reference, so the code stays close to what it was. Nothing about which settings are read or written, or the defaults used, should change.

Other callers need the same edit and include. That means the startup Main, which reads noLogin, the user administration code, and the tests, and there may be more I still need to look for. The existing settings-file tests should pin down that behaviour is unchanged. MinZeitDiff should fall back to 60 when the value is missing or not a number, and should be trimmed (" 15 " gives 15). Flags should be normalised and written back in the current database's section. Telefonie and TelefonFormat should round-trip, both when empty and when set to "IVN".